The launcher takes noticeably long to put its window up. Part of the delay is choosing the Song face for the game names. For every installed candidate face, the choice checks whether all the characters of the whole catalogue are present, even when an earlier face already covers everything. I want the same face chosen as today: the one that shows every name, or failing that the fewest missing characters, with the closest size match breaking ties. The choice should do only as much work as it needs, so the sidebar appears sooner.

Today ClosestSongFace walks the candidate list. For each installed family it builds a 13-pixel font and its metrics, runs MissingCharacters over the full CatalogueText, and computes a size error from the widths of "消" against 13 and "|" against 7. It keeps the family with the fewest missing characters and uses the smaller error to break ties. The coverage scan over every caption, repeated for every installed candidate, is probably the expensive part. Its result only matters until some face covers the text completely.

So I split the work. First I rank the installed families by the size error alone. I use std::stable_sort so that families with equal error keep the candidate order, just as the old strict comparisons kept the first one seen. Then I check coverage in that order. I take a family only when it has strictly fewer missing characters than the best so far, and I stop at the first one with none missing. Because the scan runs in rising error, the first family to reach a given missing count is the closest one at that count. The outcome should therefore match the old rule exactly. When nothing is installed the result is still an empty string. If no face covers everything, every family is still scanned and the global minimum wins. Building the 13-pixel font now happens in two places, so I move it into a small SongCandidate helper. The new code needs std::vector and std::stable_sort, so I include their headers.

This goes together with the other startup work: pages built lazily after the first one, bar pictures cached, and name labels painted directly at a width given from outside. Whoever computes that width needs a look to make sure it uses the same chosen face. A test should show two things. A closer face that lacks some catalogue characters must lose to one that covers them all. When two faces cover equally, the smaller size error must win.